A PDF run writes into a hidden temporary file in the target's folder, then renames it and removes it if anything fails. If the process dies before that cleanup, the temporary file stays on disk. The file-system layer now promises a file that has no name until it is complete and named, and that leaves nothing behind otherwise. The in-memory test file system must keep that promise too. Tests also need to fail a sync and check that a file is synced before it is closed and named, so that a file under the target's name is always complete.

The in-memory file system today has three separate operations. createTemporary builds a path from a caller-supplied prefix plus "tmp" and a counter, then creates it with createNew. moveNoReplace renames it, refusing with EEXIST when the target exists and failing with moveError when a test sets it. remove erases a name. PdfOutput strings these together itself: it syncs, closes, moves, and on any failure removes the temporary by hand. The interface now replaces all three with createPending, which returns a PendingFile whose closeAndName does the close and the naming as one step. The memory implementation has to follow, or the tests stop compiling.

A real file system may hold a file with no name. A map of paths cannot. So the memory version takes the fallback the interface allows: a hidden name built from the target's folder, the given hiddenPrefix, "tmp" and the counter. A root folder gets no doubled slash, as the old prefix helper in the PDF output did. createPending creates that path with createNew and returns its errno unchanged, so createError and beforeCreate keep working for tests. It wraps the created file in a local MemoryPendingFile that knows the hidden name and the target path.

The wrapper must behave like the real thing in every way a caller can notice. write, truncateHere and writable pass through to the underlying file. close and the destructor erase the hidden entry, so an abandoned file leaves nothing in the map. closeAndName runs in a fixed order. A second call fails at the close step with EBADF. It records a close event and, if closing fails, erases the hidden entry and reports the close step with that error. Otherwise it takes the file out of its hidden name and refuses with EEXIST if the target has appeared, or ENOENT if the hidden entry has vanished. Only then does it record the name event and move the file under the target path. Whenever a step fails, the hidden file is gone and nothing holds the target's name, as the interface promises.

To test ordering, the system keeps an events vector. sync records "sync <hidden>" before it delegates, so a failed sync still shows up. close and name also leave entries, and a test can assert sync, then close, then name. For sync faults, MemoryOutputFile gets its own sync override that returns the new syncError from the fault plan. The path check used by write, close and now sync is repeated in each, so I factor it into a small faulty() helper. One catch is that the check compares onlyPath with the file's current path. During writing that is probably the hidden name, not the target, and tests that aim faults at one file need that in mind.

moveError goes away with moveNoReplace. Tests that used it to fail the rename probably need another route. An existing target file gives EEXIST, and beforeCreate can still make one appear at the right moment. The counter's comment changes to say it counts pending files.

Tests should pin down several things. A pending file that is destroyed or closed without a name leaves the map as it was. A successful naming leaves exactly the target and logs events in the order sync, close, name. A target that exists at naming time yields the name step with EEXIST and no hidden leftover. A close fault yields the close step with its errno. A sync fault surfaces as the PDF's write failure.